A vented box that cannot be computed yet, because it has no volume (a new project, or one saved that way), throws away what the user types into it. Type a valid leakage Q such as 10, and the box still shows no results, which is expected. But the value is not kept either: it is not stored, not saved at exit, and gone at the next start. A valid value typed into a box should belong to the project even when the box still lacks what it needs to be solved. A test should cover both ways of reaching such a box.

Today, when `CalcolaReflex` reads its fields, it checks Vb, Fb and Ql in turn. At the first one that is not greater than zero it shows `kVentedDataInvalid`, highlights that field, sets `ErroreCalcolo` and returns. After the refusal, `PutBackRefusedValues` restores the values the computation started from. So if a vented project has Vb at 0 and the user types 10 into the Ql box, the refusal is about Vb, but the Ql they typed is wiped along with everything else. Nothing of the typing survives to be saved.

The cause is that the refusal cannot tell two situations apart. In one, the user typed a bad value. In the other, the project already holds a bad value and the user typed something fine somewhere else. I want to treat them differently. For each of the three checked fields whose shown value fails the check, I compare it with the stored slot using `DiffersFromStored`. I remember the first failing field for the highlight, and I note whether any failing value differs from what is stored. If one does, the typing is what is being refused, and the old behaviour stands. If none does, only values the project already held are refused. In that case I copy every typed value that differs from its slot into the project through `w.Entered`. That covers Vb, Fb, Ql and also Dt. Vb, Fb and Ql must each still pass their own greater-than-zero check. Dt is not part of the check. The error, the highlight and `ErroreCalcolo` stay as before, so the box still shows no results.

I also need the undo step to leave those values alone. A new session flag, `TypedValuesKept`, tells `PutBackRefusedValues` to return without restoring. `RunBoxModel` clears it at the start of each computation so it cannot leak into a later, unrelated refusal. I prefer this to having the caller skip the restore by inspecting the error. The model is the only place that knows the refusal was about stored values.

One edge case is the alignment list. When a typed Vb or Fb is kept and this is not an alignment-driven run (`daAllineamento`), the list goes to index 0, as a manual edit would. Ql and Dt don't touch it. The existing test `EntryRefusesEmptyOrNegativeValues` in the vented-box tests only set Vb in the project. Its typed Fb and Ql cases might then match stored zeros and be wrongly taken as "project already invalid". So I make it set Fb and Ql too, which keeps every case a refusal of the typing.

The new test walks two starts inside one test. The first opens a copy of the vented sample saved with Vb 0. The second is a New Project: the Properties dialog is registered to accept itself straight away, a driver file is queued, and then box type 1 is picked. In both, I assert the preconditions (vented, Vb 0, Ql not already 10), then type "10" into the Ql box. The test expects Ql stored as 10 and Vb still 0, with no disagreement from the probe. After `Restart`, the Ql box should show 10 and the Vb box 0.

The part that most needs pinning is the restart. It shows the value reached the saved project, not just the session, and that holds for both the opened and the new project.